The main window reads the client directory once at start-up and then never looks at the client again. Progress, CPU time and the drift rate stay frozen, a finished work unit is neither noticed nor archived, and the next work unit is never picked up. Settings are not read either: the single-instance test behaves as if multiple instances were never allowed, "start in tray" does nothing, a newly found client directory is forgotten, and nothing is saved on exit. I want the window to follow the client live through each work unit's start, progress and finish, and to honour and keep its settings.

Right now `FormCreate` finds the client directory, picks the file extension and calls `ShowClientDirectory`, which fills the selector, reads the user file, sets the live paths and reads the work-unit header. After that nothing runs on a schedule. The single-instance test uses a hard-coded `multipleInstances = false`, and `settingsChanged` is computed but never used. `ApplicationMinimize` builds the title from a plain `progress_` value that nothing updates.

The core need is a poll. The client rewrites its state file as it works, so its DOS stamp is the cheapest sign that something changed. Every tick of Timer1, which the header describes as every 2 s, I compare that stamp with `lastStateAge_`, and only on a change re-read the result file and the state through the new `ReadState`. The finish is detected by whether the result file exists compared with `liveMode`. When it appears, `FinishWorkUnit` points all three paths at the result file, rereads the header and archives the result. Timer1 then stops and Timer2 waits until `state` and `work_unit` are present and the result file is gone. If the result has already vanished by the time I archive it, one nested `Poll` flips straight back to live mode and the timers stay as they are. Near the end of the sweep, once `CurrentChirp` drops below -47, Timer4 watches the finish ten times a second and switches itself off when the drift rate climbs back above that threshold.

Re-entrancy is the real hazard. A message box raised during a reading runs its own event loop, so another tick can arrive mid-read. Checking only `gate_.Busy()` would not cover the timer's own work outside a reading, so I add an `inTick_` flag held by a small RAII scope and skip any tick while either is set. Timer4 also checks its own enabled state, because a tick may already be queued when I switch it off. That is why I keep a local `timers_` array alongside `view_.SetTimer`, not querying the view.

`ReadState` lives with the other readers. It calls back into the monitor through a `StateListener` for what touches the rest of the window: resetting progress, the drift bar, percentage and estimates, and the best signals. The monitor implements that listener privately. The drift bar and best signals are left as empty hooks for now. Progress display moves into a `Progress` object, and the figures (`CurrentChirp`, `CpuSeconds`, `Progress`) move into `ClientFigures`, so the minimized title reads `figures_.Progress`.

For settings, I load them before the single-instance test so `MultipleInstances` is honoured, showing the install dialog when the load reports a fresh installation (a first argument of "first" is passed along). I save the client path only after the search succeeds and not in read-only mode. A cancelled search must write nothing, or the next start would look like an installation. `ShowClientDirectory` now returns whether it got through the archive counter. If it stopped early, start-up shows the window instead of hiding it in the tray. `Exit1Click` saves, and a failed save has already told the user, so exit proceeds anyway. `Show1Click` polls once before showing, so the window isn't stale.

Tests should pin down several things: a tick during a busy gate or an ongoing tick does nothing; the stamp gate suppresses re-reads; the finish sequence swaps Timer1 for Timer2; the instant-removal case goes straight back to live mode; Timer4 turns on below -47 and ignores a queued tick once disabled; start-in-tray yields `Hidden`; and read-only or cancelled starts save nothing.